When the editor exports its own timeline, the export re-resolves every source by name in the media folder and lists that folder again. It can pick different files than the monitor shows, and it repeats slow work on large folders. The export should read exactly the files the monitor already shows.

Today `EditorExportRequest` carries the media folder and the session file but no resolved files. The runner calls `MediaResolver::sourceFileMap` to name files in the job text. The exporter then runs its own lookup: it indexes every file in the folder by name and maps each source again. This costs time on big folders. It also breaks the promise that the export reads what the monitor plays whenever the two lookups disagree. The engine already holds the resolved map, so the request should be able to carry it as an optional `ResolvedMedia` (the folder plus each source's file).

I'm keeping the field optional. When it is absent, the run still resolves off the main thread with the same lookup. A map resolved for a different folder is ignored, and the folder comparison should probably tolerate non-normalized paths. A source with no entry, or whose file has disappeared since it was resolved, counts as missing. The job file still names files by name for external readers. Tests should check three things: a supplied map is used without listing the folder, a map for a mismatched folder falls back to lookup, and a file deleted since resolution is reported as missing.